When the game window loses focus, mouse motion keeps landing in the game's input state. Moving the mouse over other applications turns the view, and the deltas pile up. Motion should only be read while the window is active. Losing focus should stop mouse reading, and gaining focus should start it again. Once the window is closed or destroyed, the input devices go with it, and polling should read nothing more.

Today the window event handling follows focus only as far as activation: FOCUS_LOST and FOCUS_GAINED update whether the app is active. Mouse acquisition does not follow. poll_input probably keeps taking SDL_MOUSEMOTION xrel into InputState::mouse_x whenever input.active is set, whatever the window's focus. I want the focus handlers to unacquire the mouse on deactivation and reacquire it on activation. Window destruction should release the input devices for good. I could gate on the active flag inside poll_input, since the tests already set input.active. But the test that covers focus loss leaves app_state.input.active at 1 and still expects motion to be ignored. So acquisition has to be its own state, owned by the window lifecycle, not inferred from that flag. Motion that arrives while unacquired should be dropped, not buffered and replayed on reacquire.

The tests should pin down three things. First, accumulation: motion of 4 reads as mouse_x 4. Second, after FOCUS_LOST a push of 50 leaves mouse_x at 4. Third, after FOCUS_GAINED a push of 7 gives 11, which shows accumulation resumes from the old value and the 50 was never counted. The close test should show that a fresh InputState with active set reads 0 after the window is destroyed. I still need to check how the destroy path and the quit path tear down devices, so that both release them.